When this helper is asked to answer twice, it sends the two answers as separate writes. On a loaded machine the process can be descheduled between them, so a reader may see only the first answer for a long time. Both answers should reach the reader together.

Today the loop runs once, or twice when `twice` is set. On each pass it calls `writeAll` for the `answer` header and then again for the 32-bit `pixel`. The header has width and height set to 1, and its id depends on `other`. With `twice`, the second copy only goes out after this process gets scheduled again. Whatever test drives this helper probably expects the second answer to already be waiting once it has read the first. Under load that gap can be arbitrarily long, so the test becomes timing-dependent.

My plan is to keep the same bytes in the same order: the header, then the pixel, repeated per pass. Instead of writing them piece by piece, I gather them into one `std::vector<char>` and issue a single `writeAll`. That needs `<vector>` if it isn't already included. If the write fails, it still returns 0 as before. The point is one write call, not a partial-write guarantee, since `writeAll` presumably loops internally. A test should check that the reader receives both copies back to back with identical content.